When a terrain error map is written for a scenario, its polyline text file (terrain_error.txt in the scenario folder) is opened by name. If a symbolic link sits at that name, the write follows it and overwrites whatever file the link points to. That file may hold unrelated work. The map should still be drawn, and the linked file must be left exactly as it was.

WriteTerrainErrorMap writes a scratch text of polylines into the scenario folder and then turns it into terrain_error.cad. Judging by the related work on grids, output.bin, dbf backups and the screening text, the scratch file is probably opened with a plain open-for-write on its fixed name. That follows a link planted there, so the bytes end up in the link's target. The fix is to write the scratch text the way the other result files are now written: into a fresh file, then moved over the name. That replaces the link rather than writing through it. I would rather reuse that shared helper than add a symlink check before opening, because a check followed by an open leaves a gap between the two.

The test creates S1, writes "an analyst's notes" to outside.txt, and links S1/terrain_error.txt to it. It then expects WriteTerrainErrorMap to return 0, the outside file to be unchanged, and the drawn CAD's first layer to be Contour_Grid_Area. The test needs a new include for the file stream. I also need to check that the existing test for a missing scenario folder still returns -1 with no messages.